Edit commands can't bring in data from outside the current set. Users want two things. One is to import a whole kind (for example all arrangements) from another set file into a document. The other is to paste a single item from an iStyle file into the performance or program slot they are on. Both should follow the existing undo conventions, so that a bulk import never leaves a stale undo behind.

Today DispatchEditCommand checks that the document is in use. It then looks up the KindEdits for the tab, maps the item to a user index, and switches over the per-item actions such as Paste, Delete, Insert and EraseBank, feeding results through FollowOutcome. Nothing handles import. Whole-kind import is different from the others because it acts on a kind, not an item. So I handle EditAction::Import before EditsOfKind and UserIndex are called. I reject tabs outside kArrangement up to, but not including, kSetFileKinds. If ImportWholeKind reports changed, I turn undo off with SetUndoAvailable(ws, d, false), since a bulk replace can't be reverted by the per-item undo record. Routing it through FollowOutcome instead would probably imply single-item undo semantics.

PasteFromIStyle is per-item, so it belongs in the switch and goes through FollowOutcome like Paste. It only makes sense for kinds up to kProgram, so any tab greater than kProgram returns false. The new includes for istyle_imports.h and kind_import.h still need those headers to provide these functions. Tests should cover three things: Import on an out-of-range tab returns false; a changed import disables undo while an unchanged one leaves it alone; and PasteFromIStyle on a tab past kProgram is rejected.